The same two small text helpers are re-implemented privately in several source files. One is a case-insensitive "starts with" check and the other is a "does this text contain that part" check. The GBK text utilities should offer them once, so the copies stop drifting apart and callers share one tested definition.

Right now the board command code has a private StartsWithNoCase. The document viewer files each carry their own startsWithNoCase, and one of them also has a local contains. All of them do the same thing: compare the leading prefix.size() bytes with gbk::equalsNoCase after a size check, or test gbk::find against npos. I want to declare both helpers in the gbk header, next to equalsNoCase and find, and define them with the same bodies. Reusing equalsNoCase keeps the case rules identical to what callers get today, so behaviour shouldn't shift. Callers then switch to the gbk-qualified names and the anonymous-namespace copies go away. The duplicated fileExists wrappers can probably go to paths::IsRegularFile in the same pass.

A test should cover these cases:
- a prefix longer than the text returns false;
- an empty prefix and an empty part both succeed;
- mixed-case ASCII prefixes match the way equalsNoCase decides;
- contains follows find's rule that a match never starts on a trail byte, so a byte sequence inside a double-byte character is not reported.